Tests describe event-stream bytes in three different ways. Compiler tests check output with one helper, other tests write streams with a second, and the benchmark has its own private writer. Each one encodes notes, rests, voices, no-loop and end records separately. I want one shared way to write and check stream records, so the byte layout is defined once and the three cannot drift apart.

Right now the score-builder support file defines Events, with note/rest/control/no_loop/end. It also holds stream_bytes, silent_stream and the Bytes alias. The stream writer file has StreamWriter and write_empty_streams, and the benchmark has its own Writer struct. These are three encodings of the same records. They also differ in detail: Events::end writes the loop position as three raw shifted bytes, while StreamWriter masks the first two. I'm folding all of them into a single EventRecords helper in its own header. It can either collect bytes or write straight into a player's stream. So I'm taking Events, stream_bytes, silent_stream and Bytes out of this file. The score builder header then gets Bytes from the new header.

Callers change shape along with this. note(number, sounding, silent) emits the note and its following rest together. end() defaults to loop position 0. control(245, …) becomes voice(…). silent_stream() becomes EventRecords().end().bytes(). Every user still needs checking, including whatever used StreamWriter. Tests should pin down the exact byte layout of note+rest and of a three-byte loop position like 130800. They should also check that stream_bytes returns empty for an out-of-range position.